When a configured device path sits in a folder that does not exist yet (say a by-id or by-path link folder that only appears once the device is plugged in), the device watch sets no watch on any of its folders. The device is then only noticed by the owner's retry timer. The watch should follow the nearest existing ancestor instead, so that the device is picked up promptly when it appears. It should also not miss a link that is created while the watch is still being set up.

Today start() watches "/dev" and then, for each device, only its direct parent_path, and only if that folder is already a directory. If the parent is missing, nothing watches that device, so its arrival is left to the owner's retry timer. I plan to walk up from the parent until I reach the first folder that exists and watch that one. Each step tests is_directory, stops at the first hit, and also stops once folder equals folder.parent_path(), so the loop ends at the root. The return value of inotify_add_watch is kept in a set, watched_, so I can tell when a new watch descriptor was created rather than an existing one reused.

A new watch has a race. A link made between the owner's last scan and the add_watch call sends no event. So when any fresh watch appears, I schedule one zero-delay callback through loop_.after that calls changed_(). lookAgain_ guards it so it is only scheduled once. stop() has to cancel that pending callback and clear watched_, because a later start() on a new fd can reuse descriptor numbers. lookAgain_ and watched_ probably still need declaring in the header. Tests should cover a device whose parent folder is missing (an event on the ancestor reaches changed_), the single rescan after start, and stop cancelling a pending rescan.